The angle label in the measurement overlay never shows more than nine decimals, whatever the "decimals for angles" setting says. A user who asks for more precision gets nine decimals without any notice. The label should honour the setting up to the most digits the number formatter can actually produce, and the value passed on should stay a valid int32.

In DrawMeasurements the angle comes from the law of cosines and is converted to degrees. It is then passed to FormatNumber with the decimal count std::min(st.settings.decimals_angles, 9u), cast to int32_t. The cap of nine is tighter than the formatter needs. Any setting above nine is quietly cut to nine, so the setting does nothing past that point. Some cap still has to stay, because decimals_angles is unsigned and a large stored value would not fit in int32_t after the cast.

I'll put the cap at the formatter's real ceiling instead of an arbitrary nine, and give it a named constant next to the other drawing constants. As far as I can tell, the formatter produces at most 120 significant digits, the most whose exponent form still fits its 128-byte buffer. Asking for more decimals than that gives the same text as 120, so 120 is the natural bound. That reasoning should be checked against FormatNumber. A test should check that settings of 10 and of 120 produce labels with that many decimals. It should also check that a very large stored value such as UINT32_MAX gives the same text as 120, not a negative count. The degree sign should still be appended.